Reading a device's store fails with "changed while being read" whenever the store is renamed or linked during the read, even though it is only ever replaced whole and its contents stay intact. Locking the store can fail on NFS. On Windows a replaced store's new name is never made to last. Reads should tolerate name changes but still refuse content changes, locking should work on NFS, and replacement should be durable on every platform.

Today ReadOpenFile takes the file's state before and after reading and fails if anything differs or the file was removed. That is right for ordinary files. But the store is never written in place: a replacement moves it aside and renames a fresh file over its name. A reader holding the old file sees it lose or gain names and gives up, though what it read is whole. I will add a parameter that defaults to today's strict test and a relaxed mode for such files. The relaxed mode compares only whether the file is regular, its size, and both `written` fields. ReadRegularFile passes the mode through, and existing callers keep the default.

For locking, OpenExisting opens for reading only, and some file systems, NFS among them, lock only files open for writing. I will add a separate opener for the lock paths, used by StageTemp and LockStore. It opens for writing too where that is allowed, and probably falls back to reading when it is not. OpenExisting keeps its meaning for plain readers.

`sync_dir` is currently declared only off Windows, so MoveIntoPlace assumed the Windows renames needed nothing more. I will declare it on every platform, which means a Windows implementation has to be written. MoveIntoPlace will sync the directory after the last rename and treat a failure there like a failed rename, bringing the old store back.

Tests should pin down four things. A relaxed read survives a rename or link during the read, but still fails on a size or write-time change. A strict read still fails on either. A faked `sync_dir` failure leaves the old store in place.